Many DWG drawings look incomplete when they are opened with this library. The reader counts MULTILEADER, MLINE, IMAGE, WIPEOUT, HELIX, MESH and TOLERANCE entities, but it does not decode them. Custom-object entities are also dropped, even though they carry proxy graphics that show how the program that wrote them drew them. A renderer gets nothing for any of these, so leaders, multilines, images, masks and feature control frames are missing from the output.

The reader also leaves out several header settings that change how a drawing looks: point display style and size, linetype scales, and fill mode.

What is wanted is for the public drawing model to expose all of this, so that a renderer can draw these entities as the authoring program did.

Today EntityData is a variant that ends at Viewport. Anything outside that set falls into Unsupported, which the header comment describes as "counted but not decoded (3DSOLID, IMAGE, proxies...)". The cause of the gap is plain: the model has nowhere to put these entities. Part of the job is defining the public types so the parsers and a renderer can meet on them.

For MULTILEADER I keep the entity's nesting of roots holding leader lines, and I add optional MTEXT content and optional block content. Values the entity leaves to its MLEADERSTYLE are filled in from the style, and the overall scale is applied before anything reaches the caller. A renderer then never has to chase the style object. The block content carries a ready row-major 4×4 transform beside its rotation, normal and scale, so drawing it is one matrix product. MLINE follows the same approach. The element offsets, colours, fill and cap flags come from the MLINESTYLE into the MLine record, and each vertex keeps its per-element parameter lists exactly as stored. I document those lists carefully: the first value is the offset along the miter, and the values after it alternate between where a drawn stretch starts and where it stops. The encoding is easy to misread otherwise.

IMAGE and WIPEOUT share one RasterImage record with a wipeout flag. A wipeout is just a 1×1 image used as a mask. The clip boundary stays in pixel coordinates with the stated convention: y points downwards from the centre of the top-left pixel, and a rectangle is given by its four corners. Rather than make every caller redo that mapping, I add rasterOutline, which returns the WCS boundary, either the clip boundary when clipping applies or else the frame. HELIX reuses Spline and adds the axis data. MESH exposes only its base cage; the subdivision level is recorded but not applied. TOLERANCE keeps its raw GDT-coded text. Its height is stored only in R13–R14, so later files need DIMSCALE and DIMTXT from the header. That is why those two join HeaderVariables, along with PDMODE, PDSIZE, LTSCALE, CELTSCALE, PSLTSCALE and FILLMODE.

For proxy graphics there were two options: decode them only on demand, or decode them always. I do both. EntityHeader gains the raw bytes for every entity. Entities the reader cannot otherwise decode but that carry graphics get a decoded ProxyGraphics as their data. Any other entity can go through decodeProxyGraphics. ProxyPrimitive is one flat struct with a Kind, and each primitive points at an index into a shared transform list whose entry 0 is the identity. ByBlock and ByLayer colours are kept rather than resolved, because only the renderer knows the insert context. decodeProxyGraphics must never throw: damaged graphics return the primitives read before the damage.

Other code has to change along with this. The parsers need to fill the new records, and style resolution needs MLEADERSTYLE and MLINESTYLE lookups. Visitors over EntityData will probably have to handle the new alternatives. The renderer's Builder needs to draw them.

Tests should build records bit by bit. Each one should check what the parser reads, for example MULTILEADER values with and without style overrides. Every cut of the data stream should end in dwg::Error rather than a crash. Hostile counts such as a huge root or line count must fail without sizing any allocation from the count.